Speed buttons can never take the keyboard focus, so anyone using a screen reader has no way to reach or press them from the keyboard. While a screen reader runs, these buttons should be reachable in the focus order. They should be pressable with Space and Enter and show a focus mark, just as with the mouse. When no screen reader runs, they should behave as they do today.

Today the speed button's widget sets Qt::NoFocus, and the only way to press it is with the mouse. Down() is true only while held && inside. Form activation focuses the first control in TabList(), and that list leaves speed buttons out. So the fix has to be opt-in on the button itself. I am adding an override of the TControl hook FocusForScreenReader(runs), which switches the focus policy and reports whether the button now takes focus. The form collects these buttons, sorts them by on-screen position, chains them after the last tab stop, and keeps a FocusOrder() that activation uses. I chose this over adding the buttons to the stored tab order, because that order has to stay untouched when no screen reader runs.

Several edge cases need handling. Space should act like the mouse: the button is held down while the key is down and fires on release. Auto-repeat must be ignored. Losing focus cancels a pending Space press. Enter fires at once. The face should be drawn without Qt's own focus state, with the focus rect painted separately. Buttons that share a place (expand/collapse) swap visibility, so when a focused button hides, the SetVisible override must hand the focus to the button now shown in its place. Tests should cover three things: Space fires on release and not on press, no focus is taken without a screen reader, and focus survives the hide/show swap.